When a bill is imported, its rows are filed only under the family's categories. Nobody can tell which family member's card or account a bill belongs to. The rows then show no member, and transfers between family members cannot be recognised. Each bill's rows should be filed under the member who holds it.

Today the pipeline header describes the import as files turned into tables, tables turned into rows, bill rows filed under the family's categories, and every row checked against the ledger. The Prepared result carries the rows and the family's category list. Nothing in it records which member a bill's holder is. So the preview has nothing to show in a member column and nothing to match family-internal transfers against. I want Prepared to also carry the family's members and the ledger's moments that the bills were filed against, as a memberfiling::Family, next to categories.

I keep this in the shared pipeline rather than having the preview window read the members itself. The pipeline is the one path for the tools page, a window drop, the tests, benchmarks and fuzz targets, so every caller sees the same filing. The preview still needs that same family when a user picks a member for an unknown holder, so it can refile and propose the transfers again. That is why the family is handed over by value.

Tests should pin down three things. A bill's rows get the holder's member. A holder with no known member stays unfiled. The family in Prepared matches what the rows were filed against.